The update check must not crash on a hostile or malformed feed answer. The framework's JSON parser recurses once per nesting level, so the answer is screened for nesting depth first. That screen can be fooled. The framework reads a minus sign followed by any character as a number, so a quote after a sign opens no string for it, yet the screen treats it as a string and skips the brackets that follow. Deep nesting then reaches the parser. Only strict JSON that nests no deeper than a feed needs should reach it. A byte order mark and surrounding whitespace should still be accepted.

Today readFeedAnswer turns the body into a juce::String with createStringFromData. It passes that string to nestsDeeperThan and then to juce::JSON::parse. nestsDeeperThan walks the characters and treats both double and single quotes as string delimiters, skipping the character after a backslash inside a string. It counts '[' and '{' outside strings and returns true once depth exceeds the limit. A closing bracket lowers the depth, clamped at zero. The scan is a guess at what the framework's parser sees as a string, and the guess is wrong. That parser takes a sign followed by any character as a number, so in a body like a '-' followed by a '"' and then tens of thousands of '[', the scan sees one long string while the parser recurses into every bracket.

I could teach the scanner about signs as well. But then the scanner has to mirror every lenient corner of the framework's parser, and each gap I miss lets the same crash through. That parser also accepts single-quoted strings, trailing commas and text after the value. I would rather not chase that list. I will accept only RFC 8259 JSON. Strict JSON has no quote that the framework could read differently, so for accepted input the framework's parser and a strict parser agree on structure.

For the check I will use nlohmann's SAX interface with a small handler. It accepts every value. start_object and start_array return ++depth <= maxDepth, and the end callbacks decrement. parse_error returns false. As far as I can tell from nlohmann/detail/input/parser.hpp, sax_parse_internal keeps its open containers in a std::vector rather than recursing, so hostile nesting costs heap and stops at the first level past the bound. I call sax_parse with strict set to true and comments off. The new function isStrictJsonWithinDepth takes raw bytes rather than a juce::String, so the check sees exactly what came over the wire.

Edge cases follow from that. nlohmann's lexer treats a NUL byte as end of input and would leave anything after it unchecked. JSON has no raw NUL, so I refuse any NUL with memchr, and I refuse zero bytes too. The framework's text conversion drops a leading UTF-8 byte order mark, and nlohmann skips one too. So parseFeedAnswer strips three BOM bytes before handing the text to String::fromUTF8 and juce::JSON::parse, and both parsers see the same text. The cast of numBytes to int in that step is probably fine given the body size limit, but I should confirm it. If the check fails, parseFeedAnswer returns a void var, and readFeedAnswer's existing isObject test ends the read.

Beyond this file, the header swaps nestsDeeperThan for isStrictJsonWithinDepth and parseFeedAnswer, with the strictness and BOM rule documented. readFeedAnswer shrinks to a single call to parseFeedAnswer. The build must find and link the nlohmann headers, which still needs a look. Any other caller of nestsDeeperThan also needs checking.

The tests should pin the sign-then-quote bodies: a double quote, a single quote, spaces between the sign and the quote, and one inside a feed object. Each is followed by 60000 brackets and must end without a feed. singleQuotedBrackets was accepted before and must now end. Single-quoted values, a trailing comma and text after the object must end too. Surrounding whitespace and a leading byte order mark must still yield version "2.0" and url "u". The existing deep cases, brackets inside strings and escaped quotes should keep their outcomes.